The main window, its start-up call, its menu actions and the session fields still carry short, cryptic names such as MainFm, Form_Load, "mnhe" and OSMajor. Readers of the code and tests can't tell what they mean. The code should use descriptive names throughout, with no change in behaviour.

The installed-program test builds a Program and takes its window as a MainFm. It calls Form_Load, opens help by finding the QAction named "mnhe", and then sets session.link.OSMajor to 7 to test the ding.wav alarm. None of these names says what the thing is. The same window, start-up call and action names appear in the snapshot tool and the other app tests. The rename therefore has to reach every caller together, or the build breaks. Here the window becomes MainWindow, the start-up call becomes startUp, the help action's object name becomes "helpAction", and the version field becomes systemMajorVersion.

Object names used by findChild are plain strings, so the compiler won't catch one that is left stale. A miss would only show at run time, as a null pointer from findChild in whichever test or tool still uses the old name. I keep the "HelpWindow" lookup and the title checks as they are. That way the test still checks that the help window really opens under the new action name and that its title is still kProduct followed by " Help".